The shared WAV writer can only be opened with a PCM format that is already known, and it gives no reason when something fails. The headless frontend's --audio-out opens its file before any sound arrives, so it cannot use this writer and probably keeps its own copy. I want one writer that serves both: the player opens it with a known format, and --audio-out opens it with none. The first format that arrives should be kept, sound in any other format dropped, and a run with no sound should still produce a valid, empty WAV. Failures to open or finish the file should report a message that names the path.

Today `WavWriter::Open(path, format)` rejects anything that is not PCM. That means a non-zero `rate_hz`, 1 or 2 channels, and 8 or 16 bits. If the format passes, it opens `file_`, stores the format and writes a 44-byte header with a zero data size. `Write` appends bytes, capped at `kMaxDataBytes` because the RIFF sizes are 32-bit. `Close` adds the pad byte when the data length is odd, seeks back and rewrites the header with the real size, then commits. Every failure comes back as a bare `false`. The design assumes the caller knows the format at open time. That holds for the player, but not for --audio-out, which has to create its file at startup, before the emulator has produced any sound.

I want a second `Open(path, error)` that takes no format and leaves `format_` default-constructed, which `IsPcm` rejects. Both overloads then go through a common `Start`. I am pulling the format check into an `IsPcm` helper because three places now need it: the format-taking `Open`, the header writes, and `Write`. Until a real format arrives, the header needs valid fields, so I write a fixed placeholder (22050 Hz, mono, 8-bit). Any valid format will do when there are no samples to read, and a file that never receives sound stays a well-formed empty WAV. `Close` uses the same substitution.

For the format itself, I add `Write(bytes, format)` and `Drain(ring, format)`. The one-argument forms forward with `format_`, so existing callers keep their behaviour. The rule is this. A non-PCM format is ignored. If no format has been fixed yet, the first PCM one becomes the file's. After that, any chunk whose format differs is dropped, because a WAV file can only describe a single format. A writer opened with a format is already fixed, so sound in some other format, or with no format, is left out there too. I considered reopening or rewriting the header when the format changes mid-stream, but that would silently corrupt the samples already written, so the first format wins.

Errors get an optional `std::string*` on both `Open` overloads and on `Close`. The bad-format message names the path. The rest of the reporting goes to `file_.Open(path, error)` and `file_.Commit(error)`, so the file helper needs those parameters. I still need to check that it has them or add them. One edge case is a header write that fails right after the file opens. I still call `Commit(error)` there, so the reason is reported and the temporary file is cleaned up, and then I return false. I need to confirm that `Commit` really discards the temporary file after a failure.

Beyond this file, the header presumably moves to `platform/audio_wav.h`. The headless frontend should include it and use `obelisk::WavWriter` in place of its own version, and its test moves with it out of the `headless` namespace. Player call sites that use the old two-argument `Open` still compile only if `error` gets a default, so I will either give it one or update those callers.

The moved tests already cover the no-sound case and the error message containing the path. I will add a test that opens with {8000, 2, 16} and then writes four bytes with no format, with mono, with the matching format, and with the plain `Write`. Only the last two should land, giving 8 data bytes. The header should show 2 channels, 8000 Hz, 32000 bytes per second, block align 4 and 16 bits, and the data section should hold exactly those bytes twice.